When a station's port text carries an Icecast mount path, such as "8000/stream", the playlist written for the external player appends an extra trailing slash, giving "http://host:8000/stream/". That URL points at the wrong mount. Entries with a path should be written exactly as given. Plain host:port entries should still end in "/".

Right now PlaylistText builds each FileN line as "http://" + the recent entry + "/". That is correct for plain "host:port" entries. But a station whose port field includes a mount, like "h:8000/stream", ends up as "http://h:8000/stream/". The server probably treats that as a different mount, so the external player can't reach it. I could strip a trailing slash afterwards, or parse the entry into host, port and path. A simpler check is enough: if the entry already contains '/', it carries a path, and I leave it untouched. Otherwise I append the slash as before. An entry that already ends in '/' also counts as having a path, so it won't get doubled.

The existing test expectation for "b:1" and "a:2" must stay byte-identical. I'll add a case asserting that "h:8000/stream" becomes "File1=http://h:8000/stream" with no trailing slash. A peer test playing a live Icecast mount through the external player would confirm this end to end.